The OOXML reader tests build their workbook relationships part by hand-concatenating long Relationship elements, and the ThreadsChangeNothing test repeats that concatenation. On top of that, it rewrites the base workbook's relationship namespace prefix from "rel" to "r" with string surgery just so its extra sheets can use "r:id". This makes the fixtures hard to read and easy to get wrong. The test fixtures should read cleanly, with each relationship written once in one consistent form. The threads test should use the same namespace prefix as the base workbook and not patch the XML after building it.

In the test file, BaseParts builds xl/_rels/workbook.xml.rels by splicing a local copy of kRelationshipTypes, named r, between literal fragments. It does this four times, once for each of the two worksheets, the shared strings and the chart sheet. The line breaks that the formatter picks make it hard to see which Id goes with which Type and Target. ThreadsChangeNothing builds eight more relationships with the same pattern inline, so the same element shape appears in two places.

The threads test does something odder as well. It writes its extra sheet elements with "r:id", while the base workbook declares the relationship namespace as "xmlns:rel" and uses "rel:id". To make this work, it replaces the first "xmlns:rel" with "xmlns:r" and loops over "rel:id" to change every occurrence to "r:id". That patching exists only because the new sheets picked a different prefix. If the new sheets use "rel:id", the declaration already fits and the rewrite can go.

My plan is a small helper beside SheetPart, Relationship(id, type, target). It returns one Relationship element, with the Type built as kRelationshipTypes followed by the short type name. BaseParts then lists its four relationships as one readable call per line, and the threads loop calls the same helper with its generated id and "worksheets/sN.xml" target. The local r in BaseParts is then unused, so I drop it. I considered a helper that takes a list and emits the whole Relationships document, but the threads test inserts extra entries into an existing rels string, so per-element output fits both callers.

I have to keep the output byte-for-byte equivalent in substance. The ids, types and targets stay the same, including the absolute "/xl/worksheets/a.xml" target, since that probably covers how the reader resolves absolute paths. The relationship order stays the same too, because the comment says the relationships deliberately list sheets in a different order from the tabs. Attribute order and quoting in the helper match what the concatenation produced.

In the threads test, the one thing to check is that the base workbook's "rel:id" attributes and its "xmlns:rel" declaration stay as they are once the rewrite loop is gone. The new sheets must use "rel:id" so they resolve through the same prefix. The loop variable r inside the threads test is an int row counter in a nested scope and does not collide with anything the helper needs, and removing the string r from BaseParts avoids any confusion there.

No new test is needed, because this is fixture cleanup. The existing tests are the check. The BaseParts-based tests should still see two worksheets, the hidden sheet and the chart sheet resolved through the relationships. ThreadsChangeNothing should still parse all sheets, the original ones plus S0 through S7, and get the same result with one thread as with four. If the prefix change were wrong, the extra sheets would fail to resolve, and the sheet counts would probably diverge from what the test expects.